In the benchmark file, `WidgetTakesReplacedBook` times each iteration with its own hand-written copy of the logic that the shared `Measure` helper already holds: read the wall clock and CPU time, run the step, process events, repaint, then record `ms` and `cpu_ms`. `Measure` cannot serve here because it only accepts a `CMainFrame`, and this benchmark paints into a plain text view. The two copies can drift apart, so one benchmark might end up measuring differently from the others. Every benchmark should time its work through the same path, whatever widget it repaints.

Today `Measure` takes a `benchmark::State`, a step function and a `qdm::ui::CMainFrame&`. It records wall and CPU time, runs the step, calls `QApplication::processEvents()` and `frame.repaint()`, and then sets the iteration time and the `ms` counter. The rest of its body probably sets `cpu_ms`, as the inline copy does. `WidgetTakesReplacedBook` copies this body into its `for (auto _ : state)` loop. The only difference is that it repaints its `view`, because it has no main frame. The only thing `Measure` uses the frame for is `repaint()`, so it can take a `QWidget&` instead. A main frame is probably a `QWidget`, so the callers that already pass one should not need to change, though I'll confirm they still compile. A `QTextEdit`-style view is a `QWidget` as well. I'll add a short comment saying that the function runs `step` and waits until the window has painted.

The other option would be a second overload for text views. That would keep the duplication I am trying to remove, so I prefer widening the parameter type.

Inside the benchmark, I move the per-iteration work into a `take` lambda that captures by reference. When `state.range(0) == 0`, it clears the document, streams `replaced` in with `InsertUnitsStreamed`, and returns early. Otherwise it runs the edit-block replacement over `matches`, tracking `shift`. The early return replaces the old if/else and leaves the logic unchanged. The lambda creates a fresh `QTextCursor` on every call, as the loop body does now. The loop becomes `Measure(state, take, view)`. The `matches` and `blocks` counters stay after the loop. The reported `ms` and `cpu_ms` values should keep their meaning, because the measured sequence is the same: clock, step, process events, repaint, clock. A check worth doing is that both range arguments still report these counters and the main-frame benchmarks still build.